The species identification hand-off reads the path of an external identification program from the preferences. The Preferences window offers no way to set that path, so a user who wants calls identified has to edit settings by hand. The Advanced pane needs a place to pick or type the program. It should accept only a file that can actually be run, explain why any other path is refused, and let the user clear the choice. The hand-off then always gets a usable program, or none at all.

The hand-off reads the IdentificationProgram key as a plain path and treats it as absent when no program is chosen. The preference controller already shows other paths in updatePathLabels, such as the recording folder and the species list. Nothing reads or writes this key there. I will add a line edit and a Choose… button to a new "Species identification" group in the Advanced pane. updatePathLabels will refresh the field from the stored value. It puts the cursor at 0 so a long path shows its start, and the full path goes in the tool tip.

Both ways of entering a path go through a single setIdentificationProgram. The chooser calls it with the absolute path of the picked file. Typed text reaches it on editingFinished, but only when the field is marked modified, so focus changes don't re-validate. The function trims the input, and blank input removes the key. Otherwise it asks PreferenceForm::programProblem for a refusal. That check wants an absolute path to an executable file and names the path in its message. On a refusal it restores the field from the stored value, presents an error and returns false, so a bad typed path never sits in the field looking accepted. The chooser opens in the folder of the current program and preselects its file name.

Tests should cover these cases: a non-executable file is refused with an alert naming it and nothing is stored; an executable is stored and shown; a folder is refused and the field shows the old value again; whitespace clears the key and empties the field. programProblem should also reject a plain file, a folder, a missing path and a bare relative name, each message containing the path.